Sorting a large database spends its time on a single processor, even on machines with many cores, so the sorting step is slower than it needs to be. Big databases should sort using several threads, while small ones keep sorting on one. The sorted output must stay exactly the same as today's, whatever the thread count.

Today sortDatabase prints "Sorting ... " and calls sortEntries(table), which runs on one thread however large the table is. The sort underneath now takes a thread count (sortItems gains a `threads` parameter), so this file only has to decide how many threads to ask for. I'll put that choice in a small helper next to the other tuning constants. It returns one thread below a minimum entry count, 1 << 17, because starting threads costs more than it saves on small tables. Above that it uses hardware_concurrency, clamped between 1 and a cap of 8. The lower bound covers hardware_concurrency returning 0 when the count is unknown. The cap is there because more threads mostly compete for memory bandwidth rather than splitting the work. Both numbers are guesses and may need tuning later.

The real risk is the order. With threads splitting items by their first bytes, the result has to equal the one-thread Shell-sort order exactly. That must hold even when nearly every item falls into one part, or when lines differ only in case. So a test should compare 1, 2 and 3 threads against the reference order on several inputs: an empty table, a single line, random lines, skewed lines and all-distinct lines.